The fake drawing library that the tests install cannot answer the questions the print path now asks. It has no way to report why a print failed in the library's own words. It keeps no per-machine ink account, and it gives no job title and no page area from a device. It also cannot play a machine whose installation has no device port. Tests for the print journal, for failure reasons and for rejecting uninstalled machines therefore cannot run against it. The fake needs to support all of these, with each test starting clean.

Today the fake keeps the loaded path, the list of prints, an optional script and the progress hooks. `runScript` records each print under the mutex and then runs the script. The device/port lookup in `calls()` always succeeds with "RX-3 file" and "FILE:output". `DrawCalls` is gaining four entries at its end: `lastError`, `machineInk`, `title` and `area`. The table here is built by aggregate initialisation, so those entries would simply stay null. The print code guards each one before calling it, so nothing would crash. But the journal would never see a title, an area or an ink figure, and failure reasons would fall back to generic text. I add the four lambdas in declaration order.

For ink, I keep an account of 8 `InkEntry` values on `Library`. Every print adds `inkPerPrint` to each entry's `totalUsed`. The journal takes the account before the print and again after, then subtracts. So the increment has to happen inside `runScript`, before the script runs, in its own locked scope. `machineInk` ignores the machine name and copies `min(count, 8)` entries. `lastError` returns whatever `lastError` holds: it uses `snprintf`, so it truncates to the caller's size and always terminates, and it returns the full length. The print code treats a length above 0 as "the layer said something". That needs `<cstdio>`. `title` writes a fixed job title. `area` reports x1 = 1000 and y1 = 500 with 1 mm per unit, which the journal should turn into 0.5 square metres. A `noDevicePort` flag makes the device/port lookup return 0, standing in for a machine the installation lacks.

I keep this as plain settable fields rather than letting each test swap in its own lambdas. That matches how `script` already works, and it keeps the table static. The `UseFakeDraw` constructor has to reset all of it: clear `lastError`, zero `inkPerPrint`, clear `noDevicePort`, and zero every account entry. Otherwise state from one test would leak into the next, because `library()` is a single shared instance.

Tests should pin down several things. The journal's ink per job should equal `inkPerPrint` exactly. The area should come out as 0.5 m², and the title should be the fixed one rather than the file name. A failed print should carry the `lastError` text as its reason, while an empty text should fall back to the generic message. With `noDevicePort` set, the job should probably be rejected with the "no output for this machine" reason, though I still need to check how the load path turns a port failure into that reason.